Sending a picture from a page to the application is slow and heavy today. A byte argument, such as the picture handed to save_image, comes over as a JSON array with one number per byte. Before the command router decodes that argument, the whole message is turned into one JSON document. For a picture that means millions of separate JSON values. Byte arguments should reach the command bodies as plain bytes, without that per-byte JSON stage. A malformed array must still be rejected with the usual argument error. This matters now that pasting pictures is coming in.

Today on_command builds a responder and calls message_json on the incoming JSCValue, which turns the whole message into an nlohmann json. It then copies args into the CommandCall and hands it to dispatch_command. decode_args later walks each ArgSpec, and for ArgType::Bytes it reads the per-element json array. The cost is that middle stage: every byte of a picture becomes its own json node, and it only becomes a byte vector after that. I want the bytes out of the message before message_json ever runs.

Before serialising, I look up the command by its cmd string with find_command. For each Bytes argument in its spec, I read the property from the JS args object. If it is an array, I take it out as JSON text and read it straight into a vector with bytes_from_json_array, which I expect from memos/images.h. Then I delete the property so message_json never sees it. The results go into a map keyed by argument name, and the map travels on CommandCall as taken_bytes. decode_args gains an optional pointer to that map and uses a taken entry in place of the json slot. I keep the filtering driven by the spec and do not strip every large array blindly, so unrelated commands keep their args untouched.

Edge cases. A value that is not an array is left in place, so the router still rejects it through the normal path with its usual message. An array that does not parse as integers 0 to 255 is stored as nullopt, and decode_args rejects it with "expected an array of integers 0 to 255". That keeps the error wording tied to the argument. A missing or non-string cmd, an unknown command, or non-object args just yields an empty map. The taken bytes are ignored if the page is not our own, because dispatch_command is never reached then.

Tests should cover these cases. save_image with a valid array decodes to the same bytes as before. An array with 256 or -1 in it gets the rejection. A string in place of the array gets the ordinary type error. decode_args with a null map behaves exactly as before.